The fuzz harness's World swaps out host lookups by reaching into Inquiries after the Client is built and replacing its hooks. That stops working once hooks are fixed when Inquiries is constructed. The harness still has to answer lookups from the input alone, never touching a real resolver, and still has to count how many lookups were asked for.

Today World builds the Client with its NullLink, then fetches client->Inquiry() and calls SetHooks with a lookupHost lambda that increments World::lookups and a cancelLookup that does nothing. Client::WireInquiries is moving to pass Hooks into the Inquiries constructor, and the SetHooks path goes away. So overwriting the hooks afterwards is no longer possible. Even if it were, it would only replace the two hooks WireInquiries installs. The seam Client now has is an optional HostResolver override: WireInquiries uses hostResolverOverride_ when it is set and dnsLookup_ otherwise. The harness should inject the resolver at construction through LaterSubsystems.hostResolver instead of patching Inquiries.

I am adding a small CountingResolver, derived from HostResolver, as a member of World. LookupHost increments its own counter and Cancel is a no-op, and the old int lookups member goes away. Anything that read lookups probably now needs resolver.lookups, which I still have to check in the rest of the file. Member order matters. Client's hooks hold a raw pointer to the resolver, so resolver has to be declared before client. That way it is constructed first and destroyed after client. The dnsLookup_ object is still created, but it is never asked to resolve anything. A useful check is that a fuzz input which triggers a host lookup bumps resolver.lookups and never reaches the real HostLookup.